Paths inside the app data folder and inside each instance folder are spelled out by hand in several places. These include the accounts file "auth.json", an instance's "mods" folder, the "mods"/"saves"/"config" trio made at creation and again at launch, and the loader installer's ".modloader-steps" work folder. They could drift apart. The data-layout header should be the one place that names them, so every caller agrees on the names.

Today the data-layout header only knows the shared game folders, instances, JDKs, the runtime installer and the per-version natives folder. Everything else is a literal at the call site. auth_file_path joins app_data_dir() with "auth.json". count_mods and instance_mods_dir each write instance / "mods". Instance creation has its own make_instance_subfolders looping over "mods", "saves", "config". create_launch_folders repeats the same three inside its list. The loader steps keep a private kStepsWorkFolder constant. The create and launch lists are the worrying pair: if one gains a folder and the other does not, launch and creation disagree.

I'll add accounts_file() to DataLayout next to runtime(), since it lives at the root. The instance-relative paths become free functions beside instance_natives_folder, because they take an instance folder, not the root. These are instance_mods_folder, instance_own_folders returning a fixed std::array of three (which needs <array>), and loader_steps_work_folder. instance_own_folders builds its "mods" entry from instance_mods_folder so the two can't diverge. Callers switch over. auth_file_path goes through data_layout(), so it probably now fails with that function's error rather than app_data_dir's, which is worth checking. Creation keeps its rule that a failed make removes the folder, with the subfolders and record write folded into one make_instance. Tests should pin the exact names and order: accounts_file ends in "auth.json", and the own folders are mods, saves, config.